Running SQL in the SQL window freezes the program for a long statement. Stop only takes effect between the statements of a script, so a single slow query cannot be interrupted. Jumping to the last row of a large result blocks too. Closing the window throws away typed text without asking. Status messages such as "Read-only: …" hide the record count and time. Pasting into a read-only result fails silently. Screen readers cannot name the editor, result or messages. The window should stay responsive, stop any statement, protect unsaved text and explain refusals.

Today Run does everything on the window's thread. It sets Running, installs an OnProgress callback and a ShouldStop callback on the runner, and both call KeepResponsive. That pumps QCoreApplication::processEvents at most once every EventsEveryMs (30 ms). This only helps while the runner is between statements or reporting progress. Inside one long database call nothing is pumped, so the window hangs. StopRequested is only read through ShouldStop, which is why actStop's tooltip admits it stops "after its current statement". Reentrant event processing inside a run also forced the odd closeEvent path: set CloseWhenDone, ignore the close, and close from a scope guard later.

I want the statement itself on a std::thread. The runner has to be split for that. Whatever may ask the user for macro values has to happen on the window's thread first, so I call Runner->Prepare before starting the worker. The worker then only calls Runner->Execute and returns a TSqlRunOutcome. The outcome travels back through a queued QMetaObject::invokeMethod into Finish. Finish joins the thread, clears Running, restores the cursor and shows messages and the result. Progress from the worker must also be queued, because SetFirstInfoLine touches a widget. Stop then calls Runner->Stop, which has to cancel the statement on the server, not just set a flag. Those runner pieces still need writing and checking. Keeping processEvents and making it more frequent would not help, because the blocking call never returns to pump.

Teardown needs care. The destructor stops and joins a joinable worker before ReleaseResult. The queued Finish is bound to this as context, so it should be dropped once the form is gone. closeEvent first asks about unsaved text, then calls StopAndWait. StopAndWait spins a local QEventLoop until the new RunFinished signal, so Finish really runs and the thread is joined before the result is released. I emit RunFinished at the end of Finish for that loop and for tests.

The result model reads in the background as well. RowAt returns nullptr and hands off to a reader when a row is far from the fetched ones. So navLast can no longer fetch everything synchronously. Instead it sets GoToLastWhenRead, asks the model to ReadToEnd, and ReadingChanged selects the last row once reading stops. It keeps the current column, clamped to at least 0, and skips an empty result. actStop should then be enabled while the model is reading too, and Stop forwards to StopReading in that case. ReleaseResult must reset GoToLastWhenRead and ReadOnlyReason and refresh the actions, since the model it drops may have been reading.

The unsaved-text check relies on the editor's modified flag. SetSql, LoadFile and SaveFile clear it, so text the program put there never triggers a question. HasUnsavedText also ignores blank text. Save writes to SqlFileName when the text came from a file, otherwise ChooseAndSave asks for a name. ChooseAndSave therefore has to return whether the user went through with it. Empty text counts as done, and a save error keeps the window open. For the status bar, showMessage hides ordinary widgets such as StatusPanel, so messages go into a stretching QLabel of their own. EnableEditing keeps the read-only reason so PasteToGrid can show it instead of doing nothing. I will also add accessible names "SQL", "Result" and "Messages".

Tests must stop assuming Run is synchronous. They should click tbRun and wait until IsRunning is false. They should check the three accessible names through QAccessible. Closing with typed text should be covered for Cancel, Save and Discard, checking the question text, whether the window closed, and the file's contents afterwards. Checks of the status message should read the new StatusMessage label.